Restoring a backup refuses files the unit itself wrote. The bulk-dump check reads each record against the editor's parameter tables, so a dump holding parameters the tables have no row for, or values outside the ranges they know, is rejected as another model's. A backup should go back to the unit byte for byte whatever the editor understands of it. The check should judge a file only by what its frames' own bytes show. It should also stand on its own, without the device library or its parameter tables, so it is easy to test and fuzz.

Today the device library header declares `UnitMode` and `BulkDumpTarget`, and its class a static `IsBulkDumpData`. The target carries a `modelHasValue` callback, and the check uses it through `EntryTheModelLacks` to parse each parameter-list record. A record holding what the model "does not have" then makes the whole file count as another model's. That callback is how the editor's tables leak into the restore path. A unit newer than the editor, or one keeping a value the editor does not read, writes a backup that cannot be restored. The fuzz target also has to build an `XParamInfoVanta` just to exercise the check.

I am dropping the record reading rather than loosening it. Any table-based judgment repeats the same fault as soon as the unit and the editor disagree. What is left is structural: complete frames of the family, no longer than the unit takes, with sound checksums, the unit's device and product ID, a bulk start first and a bulk end last. Anything that would make the unit act is refused: requests, firmware download, moves, deletes, renames, user-preset tables and acknowledgements. `UnitMode`, `BulkDumpTarget` without `modelHasValue`, and the free `IsBulkDumpData` move into `device/protocol/bulk_dump_check.h`, and this header includes it. `IsBulkDumpOfThisUnit` stays as the member callers use, and its comment points at the new header. The includes and helpers in the files source that only served the check go with it.

Another model now shows only through its frames' bytes, such as product, device or family ID. So a Surround dump relabelled as this model's would pass. I have to say that plainly in the tests rather than keep a case that expected `otherModel` for it. The tests should pin down several things. Requests for configuration or a bulk dump, and a NACK, inside a dump are `notADumpFrame`. A record with a code the catalogue does not name passes. An unrelabelled Surround dump is `otherModel`, another family's ID is `otherFamily`, and a dump with unknown parameters is sent back unchanged. The fuzz target should call the free function with plain targets.